When I delete an article, or the store trims an old one to stay within the keep limit, the next refresh brings it straight back as a new unread article, because the feed still carries that link. Deleted articles should never come back. Trimmed ones should not be announced as news either. What the user has already seen should be remembered across restarts, and across clearing the store. Stores saved by older versions must still load.

Right now ArticleStore only knows the links it currently holds in url, plus latest and latest_subject. DeleteArticle erases the index from every parallel list and nothing records that the link existed, so the refresh merge treats it as unseen. I am giving the store a GoneList member, kept in its own list file, that records each link together with a state. DeleteArticle adds the link as deleted, and only when index is below url.size(), so a past-the-end delete still does nothing. Trimmed links get read or unread; the merge code that trims and re-adds them probably needs a look. The merge tests expect a deleted link to stay out entirely, and a trimmed one to return below the stored articles while there is room, without counting as news. ClearLists leaves the gone list alone because it is history of what was seen, not store content.

The new file rides in the same AtomicFileGroup in SaveLists, so it commits together with the other files. The store goes from nine files to ten, and the rename-cut test has to cover one more rename. LoadLists applies it only when the file exists, so an older store starts with an empty gone list. It also has to be listed among the text files in the store tests. A test should also pin the file format: state and link per line, with other lines dropped. Link matching looks case-insensitive, and a link keeps its internal space.